The mail sources are wrapped at a narrower width than the project's current formatting settings, so statements such as the body-part construction split across lines for no reason. They should follow the current style consistently, with no change in behaviour, so that later edits produce clean, minimal reformatting noise.

`BodyPart` builds a text part whose subtype is "html" or "plain" depending on `parts.htmlBody`, converts the body to Unix line endings, and sets the charset. If `HasOverlongLine` finds an overlong line, it forces quoted-printable. Otherwise it lets GMime pick an encoding under the 7-bit constraint. Two statements here, the `g_mime_text_part_new_with_subtype` call and the quoted-printable `g_mime_part_set_content_encoding` call, are wrapped for an older, narrower limit. The 7-bit `g_mime_object_encode` line already fits within that width, so it stays as it is.

I rejoin those statements onto single lines and leave every token, argument and branch as it is. I run the formatter across the mail sources rather than hand-editing this one file, so the address parsing and `NewMail` code get the same reflow in one pass. The alternative would leave mixed widths that the next edit would churn. Nothing semantic moves, so no new test is needed. The existing composition tests for plain, HTML and overlong-line bodies should pass unchanged, and a formatter check should report the tree clean.